The payment file record code has inconsistent formatting. Some wrapped calls carry continuation indentation that matches nothing around them: one ternary is pushed far to the right, and two field writes in the account branches break early and then indent oddly. The same problems show up across the rest of the codebase. I want these files formatted the way the project's formatter would produce them, so that running it makes no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In fillFileHeader, the call that writes the payment type puts the directDebit ternary on the same line as the field key. Its two branches then sit on continuation lines aligned far to the right, apparently left over from an earlier layout. In fillPaymentEntry, the non-IBAN branches for the originator and the recipient both wrap the putField call for the account number after kAccountNumberMaxChars. The final argument is indented to a column unrelated to the opening parenthesis. None of this matches what the formatter produces at the line width the project uses, so any run of it would rewrite these lines and mix noise into unrelated edits.

I will reflow rather than restructure. I will not pull the ternary out into a local variable, because that alters the code's shape for a purely cosmetic goal. The account-number putField calls fit on one line, so they become single lines. The putInt32 call breaks after the field key, and the whole ternary moves to one aligned continuation line. The arguments, their order and the branch conditions stay identical, so the bytes written into each record do not change.

The same pass has to reach the other files: include ordering, long signatures such as the message sink's show and createBox, and the wrapped vector literal in the DLL API test. That keeps the whole tree clean under the formatter. No new behavioural test is needed. The existing record tests should still pass unchanged, and the formatter should report nothing left to change.